GeForces that ADL lists beside a Ryzen's Radeons are read through NVAPI on a thread of their own. They should be read in the same passes as the Radeons, without a hung NVAPI call costing more than the GeForce's own row or keeping the monitor from closing.

Right now NVAPI reads run on a separate thread that needs its own stopping, checked with other_vendors_stop in the allocation test. The NvapisHangCostsItsOwnRowOnly test only waits for "status=hang" and the Radeon's reading of 49. Once NVAPI is read in the same passes, a hung NvAPI_GPU_GetThermalSettings blocks the whole pass. Keeping a dedicated thread just to isolate one vendor adds stop logic for little gain. Instead, the stuck worker is given up after five seconds and a new worker keeps reading the Radeon, while the GeForce row shows no reading.

The harder case is a hang that holds a lock, which the simulation spells "from=3 locked". The new worker probably must not call NVAPI again or it would block on the same lock. The test should pin down that "status=hang-locked" is logged, that row 1 falls to NoReading, that row 0 still reads 49, and that closing still ends the process within two seconds. I also need to update the path description, the allocation test's comment, and drop the other_vendors_stop check and its include.